The DecodeParms reader puts each branch of its key dispatch on the same line as its `if`/`else if`, while the `else` branch that logs a warning sits on its own line. Reformat this to the project's standard layout so it matches the other files being reformatted. Behaviour stays the same.

In ReadDecodeParms, once the integer value is parsed, a chain of conditions compares the key against "Predictor", "Colors", "BitsPerComponent" and "Columns" and stores the value in the matching field of p. Each of those branches sits on one line with its condition, but the final else puts its ZPP_LOGP warning on a separate indented line. The mix looks inconsistent. It is probably also what the formatter rejects, since it will not keep short if-bodies on the condition line when the chain ends in an else on its own line. The other reformatted files in this pass show the formatter applied with a long column limit.

I am only re-running the formatter here, not changing logic, so each assignment goes on its own indented line under its condition. I am not switching to braces or to a lookup table. That would be a real code change and would leave formatter-only territory. The warning text, the order of the keys and the advance of i stay exactly as they are. No test changes are needed, because the existing DecodeParms parsing tests should pass without modification.